The icon reader accepts any image in an .ico file as a PNG as soon as its data starts with the eight-byte PNG signature. An icon whose PNG image is truncated, corrupted, or a different size than its directory entry says gets through and is written into the target, where Windows may then fail to show it. The reader should refuse such icons with a clear reason. The PNG must start with its header, giving the entry's width and height (0 meaning 256). Every chunk must be whole with a correct CRC, and the image must end within its entry.

Today `ParseIconFile` checks, for each directory entry, that the image lies inside the file. It then asks `StartsWithBytes` whether the data begins with `kPng` or with `kBitmapHeader`. Nothing looks past the PNG signature. The test case "png image" in `IconFilesThatAreNotIconsAreRefused` shows this: the signature followed by the bytes 1, 2, 3 counts as a valid icon. That is the gap. A broken or mislabelled PNG is accepted, and the user only finds out when the branded file shows a wrong or missing icon.

I want a check that reads the PNG the way Windows will use it, without decoding it. I will add a helper, `PngProblem`, that walks the chunks from just after the signature. It reads each chunk's big-endian length and makes sure the chunk fits before the entry's end. It computes the chunk's CRC-32 over the type and data and compares it with the stored value. The first chunk must be IHDR with 13 bytes of data, and its width and height must match the entry's, with 0 in the directory taken as 256. The walk stops successfully at IEND. If it runs out of bytes before IEND, that is an error. The helper returns an empty string when the image is sound, or a short reason, and `ParseIconFile` puts that into its error message. The reason for the header check is not obvious, so it has to name both sizes.

I could inflate the IDAT data instead and verify the pixels. That needs a zlib dependency and far more code than the problem deserves. CRCs already catch corruption, and the header check catches the size mismatch. Checking only the signature plus IHDR would be cheaper, but it misses truncation, which is the likeliest damage. A bitwise reflected CRC with polynomial 0xEDB88320 is enough for icon-sized data, so I need no lookup table.

Bounds need care. The offset and size have already been checked against the file, so I compare remaining bytes by subtraction, as in `end - at < kChunkFrame` and `length > end - at - kChunkFrame`. This avoids adding a 32-bit length that could wrap. Signature-plus-junk data then fails cleanly instead of reading past the buffer. Bitmap images take the same path as before. The header comment of `ParseIconFile` needs to list the new reasons, and the source needs `<cstddef>` and `<string>`.

The tests need real PNGs with correct CRCs, because the old fake PNG will now be refused. I will add a 16x16 image with pixel data and a 256x256 image that has only its header and end chunk. I will also add `WithEntrySize` to rewrite the directory's width and height bytes. The cases to pin down are:
- the 16x16 PNG is valid;
- the 256x256 PNG with 0, 0 in the directory is valid;
- signature-plus-junk is refused;
- the 16x16 PNG under a 32x32 entry is refused;
- flipping one pixel-data byte makes the CRC fail;
- cutting off the last 12 bytes, the end chunk, is refused.